The difficulty dialog offers only levels 1 to 4, even though a search-based player now exists. Add a fifth choice, Master, that plays and learns with level 4's networks and thinks ahead on top of them. It should be saved in preferences and shown as chosen when the dialog reopens, so players can pick the strongest opponent and keep it.

Today the difficulty dialog holds four radio buttons, one per stored level. The computer player can already take a search decider, but nothing in the options lets a user turn it on. I want Master as a fifth radio button whose index is `DifficultyChoice::MASTER_CHOICE`. Choosing it sets the computer to level 3 (level 4 as users count) with `PlaysAsMaster()` true, and sets `Settings.Prefs.Master`. I am not adding a fifth stored level. Master shares level 4's networks, learning and reset. That keeps the data file readable by anything that knows four levels, and reset behaves the same as it does for level 4.

In the frame test, I open the dialog and check that the Master button reads "Master (thinks ahead; plays and learns with level 4's networks)". I choose it and press OK. Then I check the level, the Master flag on the player and the preference. Finally I reopen the dialog and check that Master is the checked button and level 4's button, index 3, is not. This guards against Master coming back as plain level 4.